When the launcher is killed outright, the engine it started should survive on its own so that the next run can adopt it. Today the end-to-end test only gets that behaviour by asking the fake engine to fake it. The survival should come from how the launcher starts the engine, so the test exercises the real behaviour.

The end-to-end test that kills a launcher mid-pull and expects the next run to adopt the engine writes a scenario for the fake engine with an "outlive_parent" flag. The comment above it says a killed launcher's engine keeps running, but the test only holds because the fake engine is told to stay alive. If the launcher's own process handling let the engine die with it, this test would not catch it. I am probably changing how the launcher starts the engine so it no longer depends on the launcher staying alive, for example by detaching it from the launcher's session or process group. That needs checking in the platform spawn code.

Once survival comes from the launcher, the scenario can drop the flag and keep only the pull script: the four progress lines, the success line and the 100 ms line delay. The fake engine's handling of "outlive_parent" probably becomes dead and should be removed, and any other scenarios using it need a look. The test should then show that after the kill the engine process is still running and the next run adopts it instead of starting a second one.